The "Select Channels to Save" window and the "Data Loss Warning" question give no way to back out. Closing either window, or pressing Escape, should act as Cancel: nothing gets saved, closed or quit. This matters because desktop window managers give every window a close box.

Today ChannelSelectionDialog ends on Return or on a close-box event (kind 4). It treats the close box as "delete nothing" only in the delete mode. In the saving mode the close box simply finishes the dialog, and the callers (chooseChannels, channelsToSave) go on to save whatever is ticked. The caller's return value has nowhere to say "nothing". I'm reusing kSelectionClosed rather than adding a new result code, because the meaning matches: the user backed out. Its comment in this header has to cover the saving mode too, where both the close box and Escape count. Escape should end the dialog only in the saving mode, so that other modes behave as before. When closed in the saving mode, the dialog should return kSelectionClosed before doing its usual cleanup.

The callers then become optional-returning. runSave returns Cancelled. ExportBlockData returns before it warns "Nothing to save". The BuildWINDOW kind changes so that the windows get a close box.

CHECKDUMP also needs the close box of window 67 and key 27 to map to Cancel. Its test should pin down both events, plus a close box on another window and another key that still don't end the question.